The application has a hand-drawn SVG icon that gets installed for desktop menus, but the main window does not carry it. Taskbars, window switchers and title bars therefore show a generic placeholder, and the running window is not tied to its menu entry. The window should display the same drawing that is installed. A test should confirm that the window's icon matches the installed SVG at small and medium sizes.

The icon test file currently starts a QGuiApplication and checks only the SVG itself: that Qt's SVG Tiny renderer parses it, that it fills its square, and that it keeps several colours at 16, 24, 48 and 256 pixels. Nothing checks what the window shows, and mainWindow's constructor sets a title and a fixed size but no icon. So the window falls back to whatever the platform supplies. The fix is for mainWindow to set its window icon from the SVG embedded as the resource :/icons/autoextract.svg. In main, I am also calling setDesktopFileName("autoextract") so the shell links the window to the menu entry.

To test this, the test has to build a real mainWindow. That is a QWidget, so QGuiApplication in the test's main is no longer enough and it becomes a QApplication. The window needs a DialogAccess, so I pass it a QtDialogAccess and include main_window.h and qt_dialog_access.h. The test should probably link against the widget sources and get the resource compiled in; the build setup still needs a look for that.

I compare pixels rather than checking only that an icon is set. That way a wrong or stale resource also fails, not just a missing one. For sizes 16 and 48 I render both the window icon and a QIcon loaded from AUTOEXTRACT_ICON_FILE, convert both to ARGB32 so format differences don't matter, and expect equal images. I assert that the installed image is not null, so an unreadable file can't make two empty images look equal. A null window icon fails first with its own message.